The tuner facade has a presence callback and a recovery switch, but it does not yet watch the device. If the tuner is unplugged, loses power or its network link drops, the application has no reliable way to learn that or to get the device back. Likewise, it is not told when audio quietly stops arriving. The facade should notice when the device stops answering and report it. GetDeviceConnectState should say NotAnswering during that time. When the device answers again, the facade should report that as well. With recovery on, it should bring the device back up as it was, including tuning and audio, without the application calling Init again.

Today Init is one long run. It takes _initMutex, moves the old session out under _sessionMutex, hands it to Retire, and then builds the two net managers and the device inline. After that, nothing looks at the device until the application calls something. SendMessageToDevice waits the fixed AcknowledgeWait for every acknowledgement. A dead device therefore shows up only as slow, failing calls, and Retire of a session whose device is gone probably waits out the same timeouts.

I'll give each Qm412 one monitor thread, started by the first Init. It pings the device every ProbeIntervalMs and marks it Lost when a ping goes unanswered. While Lost it keeps pinging, and once the device answers it recovers. During streaming it also checks how long it has been since the newest audio packet, so that audio which stops can be reported while the device still answers. I'm not reusing the audio callback for this. The destructor's own comment says that thread holds locks of the audio path that Init waits for, so it must not drive recovery. Recovery needs to build a fresh session the same way Init does, so I'll pull that code into MakeSession. I'll also record what Init and Start used (_initSettings, _startSettings, _tunedFreqs, unit id, channel count and sample rate), so a recovery can replay them.

The device side needs two things. First, a Ping whose wait the caller chooses and which is sent even when the device is marked absent. Second, SetDeviceAbsent, which makes waits that are already pending give up at once and keeps new ones from queueing on a dead line. Every override here probably has to be added to the device interface too. WaitConditionWithTimeout should also stop early when the device is absent. ProbeWaitMs must not go below 1000. The connection sends a message three times, 300 ms apart, before it gives up, so a shorter wait would queue pings faster than a dead line drops them. Recovery attempts back off from BackoffFirstMs, doubling up to BackoffMaxMs. The audio recoveries are counted so that a stream which keeps failing is not hammered.

Lifetime is the hard part, because a presence callback may delete the facade. The thread therefore owns a shared MonitorLife with an Exit flag. Emit runs the callback with no lock held and afterwards reports whether the object still exists. The destructor sets Exit, bumps _generation and marks any recovery session absent. It then joins the thread, or detaches it when it is running on the monitor thread itself. The callback gets its own _callbackMutex so that SetPresenceCallback never blocks behind the thread's state lock.

Init has to cooperate in the same way. It bumps _generation, sets the state to Idle, drops _startSettings and marks _recoverySession absent. It then waits up to ten seconds for _recovering to clear, unless it is being called from the monitor thread, where no recovery can be running. If the previous state was Lost, the old device is marked absent before Retire, so nothing waits on a device that is known to be gone. Deinit probably needs the same generation bump. I'll add SetPresenceTiming outside IQm412 so that tests can shorten all these intervals.

Tests should run with short timings. They should check these cases:
- A silenced device raises the lost event and reports NotAnswering. When it comes back, the recovered event follows, the same tuning is in place, and audio is running again.
- With recovery off, nothing is rebuilt.
- Audio that stops while pings still succeed is reported, and reported again when it resumes.
- Calling Init during a recovery takes over promptly.
- Deleting the facade from inside a callback neither deadlocks nor touches freed memory.
- Destroying it normally joins the thread.